Pushing into a priority queue that already holds entries of the same priority is slower than it should be. Unless the entry lands at the very back, every push searches the ordered index of priority runs, and so does removing any entry that is not at the front. With time-valued priorities and many distinct runs, this search dominates. Pushes into an existing run, and removals from one, should find it without walking the ordered index whenever the priority type can be hashed. Service order, FIFO order within a priority, and behaviour for non-hashable priorities must stay exactly as they are.

Today TPriorityQueue keeps a std::map, runs_, from each priority to a Run holding the first and last node and a count, ordered by ServedBefore. A push that belongs at the back takes a shortcut through std::prev(runs_.end()). Every other push calls lower_bound, and unlinking a node that is not head_ calls runs_.find. Both cost a logarithmic walk of comparisons, and the push into an existing run is the common case I want to be cheap.

My plan is a side index from priority to map iterator, used only when std::hash<P> exists. The condition is a requires-expression, so priorities without a hash compile to the current tree-only path. The table uses open addressing with linear probing over RunIt values, with runs_.end() marking a free slot. I pick this over a std::unordered_map because an unordered_map allocates a node per entry and would add an allocation, and a possible throw, to each new run. A flat vector of iterators costs one allocation per growth. Deletion uses backward shifting, so no tombstones accumulate; the cyclic "home in (hole, j]" test is the part I have to get exactly right. The hash is Fibonacci-mixed, because time ticks in whole milliseconds have few varying low bits. For SystemTime I also need a std::hash specialisation over its ticks, which means befriending the hash.

Equality inside the table is written as it->first <= key && it->first >= key, not through the comparator. So a hashed P must also provide those operators, and any hashed priority type in use still needs a look. I also don't trust every hash to agree with ordering-equality. When the table misses, I fall back to upper_bound and check whether the previous run is equal under servedBefore. If it is, the tree wins, so a hash that separates equal keys can never split one priority into two runs. Lookups in unlinking go through the same findRun.

The main edge case is exception safety. Only the table's growth can throw, so I reserve room for runs_.size() + 1 before the map emplace and before linking, both on the back shortcut and for a new run in the middle. The insert afterwards just places an iterator into guaranteed free space. Growth rebuilds from the whole tree and doubles so that the table stays at most half full. It never shrinks, which I accept. For the new-run case I recompute upper_bound after reserving, which gives the insertion hint and the neighbours for linkBetween. eraseRun must remove the table entry before erasing the map node, because afterwards the iterator can no longer be hashed. table_ is declared after runs_ so that it is destroyed first. While I'm in this code, I'll prefetch the next spare node in the allocation path, since the following push will write to it.

Surrounding code otherwise stays as it is. The catch block still releases the node, and the head_ shortcut in unlinking still uses runs_.begin().

Tests should pin down several things. Equal priorities pushed in mixed order must come out FIFO within their run and in service order across runs, in both ascending and descending mode. The table must grow past its first sixteen slots, with lookups still correct afterwards. Removing middle entries must empty runs, and the remaining runs must stay findable, including keys that collide and wrap around the table's end. A priority type without std::hash must behave as before. A hash that deliberately gives equal keys different values must still produce a single run. A throw during growth must leave the queue unchanged and the node released.